The test helper that copies the demo station into a scratch folder doesn't set the station up the way ./run does. The radar folder MRL is never created, so the demo's radar system has no place to write. Tests that copy the demo should get the same layout as ./run, and the other test that copies demo/ by hand should use the helper instead.

CopyDemoStation walks demo/ with a QDirIterator and copies every file, subfolders included, into `folder`. The only folders that get created are the ones that hold a copied file. The demo's settings name MRL\ as the radar folder, and ./run creates it. If demo/ has no file under MRL, the copy ends up without that folder, and the radar system has nowhere to write. That probably matters for tests that start the program against the copy.

I'll mkpath the MRL folder under `folder` before copying. mkpath succeeds when the folder already exists, so it doesn't matter whether demo/ ever ships files there. I'll update the header comment to say the helper does this and why. Another test's Program constructor copies demo/ by hand and ignores copy failures. It should call the helper and EXPECT_TRUE on the result, so both copies match and that file can drop its QDirIterator include. A test should check that MRL exists in the copy.